The editor's user-facing text cannot be translated. Notices, questions, button captions, progress titles, undo step names and some error messages in the editing session are built as fixed English strings, and several are made by gluing pieces together. A translation tool never sees them, and a translator could not reorder the parts anyway. Every message the session shows or emits should be extractable for translation as one whole sentence with placeholders, so that translators can reword and reorder it. The English wording should stay as it is today. The same should hold for the texture controller, the main window menus and the about/description windows.

Today EditorSession produces nearly all of its own user-visible text with QStringLiteral; the "No such texture." error is a plain string literal. Some of it is concatenated: the emulator-ended notice appends " has ended." to the program name, and the which-one-to-open, overwrite, save-anew and in-place questions prepend a message or situation string to a fixed tail. The progress title is "Writing " plus the file name. Because none of this goes through tr, lupdate cannot collect it. Even if it could, a fragment like " Save it anew as " followed by a path and a lone '?' leaves a translator nothing coherent to work with.

My plan is to route each string through tr and turn every concatenation into one sentence with %1 and %2 markers. For example, "%1 Save it anew as %2?" takes arg(situation, nativePath), and "%1 has ended." takes the program name. Where the code already used arg, as in "Running %1 with %2." or "Change %1 cells", only QStringLiteral becomes tr. I'm choosing multi-arg arg over chained single arg calls when both values are plain strings. That way a percent sign inside a path or a message cannot be read as a placeholder by the next call. The emulator-not-found message keeps its inner alternative strings, the PS2 and PSP emulator lists, but those become tr too, since they are sentence fragments the user reads. The "\u2026" ellipsis inside tr stays as is. Translators will see the real character.

Several cases need care. The answers list in settleUnfinishedWrite is compared by position, with answers.size() - 1 meaning Cancel, so translating the captions doesn't change the logic. The same goes for the Yes/No and Move/Cancel enums used with channel_.ask. shownEntry throws textures::TextureError, which carries a std::string. There I'll translate first and then call toStdString, and the catcher in TextureController turns it back with QString::fromUtf8. Because toStdString yields UTF-8, non-ASCII translations survive the trip. The byte count in the player-patch notice stays formatted with QLocale::English. I'm leaving that as it is and only translating the sentence around it. Messages that come from lower layers, such as result.message, changedCellsText and tableKindText, stay untranslated here. They are embedded as arguments or shown as they are.

Other code has to match. TextureController needs the same treatment for its redraw failure, scale question, import outcome and palette undo names. Its free function paletteFileKindOf has no tr, so it calls QCoreApplication::translate with the controller's context name "quill::app::TextureController", which means including QCoreApplication there. The about-window helper closeButton is also a free function and gets the same approach with the AboutWindow context. MainWindow's menus switch to tr, while objectName strings stay literal because tests and lookups depend on them. I should check whether EditorSession is a QObject with Q_OBJECT, which it probably is given that it emits signals. If so, tr resolves to its own context and nothing more is needed.

I'm not adding any translation files or runtime loading of translators here. That would be a separate step. This work only makes the strings extractable, and with no translator installed tr returns the source text unchanged.

Tests should pin down that the English output is identical to before. That means the exact notice texts after saveCopyAs, after an emulator start and failure, after the emulator ends, and after patch export and its stopped case. It also means the question texts and button captions passed to the channel for each WriteRisk case, including the native path and trailing "?" in the save-anew question. Two more cases are worth covering. A situation string containing "%1" should not be mangled, and the TextureError message for a bad row should still read "No such texture.".